The C++ sources in the storage layer and its tests are formatted by hand, and it shows. Line wrapping, continuation indentation, brace placement for short functions and alignment of initialiser tables all vary from file to file, and sometimes within one function. Every review that touches these files picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. No behaviour may change: the same SQL, pragmas, messages and tests must come out of it.

Right now the connection code mixes layouts. The constructor's member initialisers sit on a separate wrapped line, while the destructor is a one-liner that calls close(). In params(), the list of driver options wraps at an arbitrary point. In open(), the sqlite3_open_v2 call runs past the width used elsewhere, and the two branches of the settings ternary are indented by a fixed amount instead of lining up under the expression. Nothing is wrong at run time. The trouble is that each author wrapped to their own taste.

Rather than fixing these spots by hand, I will run the project's formatter over every affected file in one pass. A manual touch-up would drift again with the next edit. The width the formatter settles on looks to be about 120 columns, judging by where lines now break, and it puts short function bodies on one line only when they are empty or written inside a class. So the constructor collapses onto one line while the destructor grows braces. That asymmetry looks odd, but it is the tool's choice, and I would rather accept it than hand-tune around it. The same pass reflows the edition writer's sqlite3_open_v2 and sqlite3_prepare_v2 calls. It also puts the progress-handler lambda on its own continuation and realigns the test helpers' string concatenations, the expected-settings map and the bad-input table. The trailing-comment spacing and the stray blank line after the protected label get tidied too.

The edge case I have to watch is string literals. Adjacent literals such as the PRAGMA sequences, kBibleTable and the long SQL in the tests may be re-indented but must not be split or joined differently. Their concatenated text has to stay byte-for-byte the same. The same care applies to the regex strings in the bad-input table, and to the lambda bodies in errorOf calls, where reflowing must not reorder statements. Formatting can also break a comment marker if it moves code onto a comment line, so I will skim each hunk for that.

No test needs to be added. The existing suite is the check: the connection settings test still expects cache_size 10000, locking_mode, synchronous 0, journal_mode delete and foreign_keys 1, and the import safety tests still expect their messages. All of them should pass unchanged, and a second run of the formatter should produce no further edits.